The summary tests build their FilterSpec inputs through small local helpers such as Spec(...), or by default-constructing a spec and then assigning fields one at a time. A reader has to look up the helper to see which fields a case changes. The order of positional arguments is easy to confuse. Every test file ends up growing its own slightly different helper. Each test case should state its spec in place, listing only the fields that differ from the defaults, so the cases read on their own and the helper-only boilerplate goes away.

Right now this test file has a file-local Spec(filterClass, band, model) that default-constructs a FilterSpec and sets three fields. AudioBandPass() calls it and then assigns order, fsample, fcut1, fcut2 and ripple one after another. The parameterised SummaryCase entries for RaisedCosineBandStop, RectangleHighPass and BesselFir also go through Spec. Nothing is broken. The trouble is readability: a call like Spec(FilterClass::Fir, BandType::BandStop, FilterModel::RaisedCosine) depends on remembering the argument order. Sibling test files each carry their own variant, such as SpecOf with a defaulted taps parameter and With(...) with its fcut2 fallback, and the variants have different argument orders.

I'd rather use C++20 designated initialisers directly on FilterSpec. Each case then names exactly the fields it overrides, and everything else keeps its member default. I am not making one shared helper. A shared helper would still be positional, or would need a builder, and the aggregate already gives named, defaulted fields for free. The same conversion applies to the other test files that change alongside this one. There, RefusalCase swaps its std::function mutator for a FilterSpec value, which lets the <functional> include go.

Designated initialisers have two constraints I have to respect. First, FilterSpec must stay an aggregate. Second, the designators must appear in declaration order. In AudioBandPass the order is filterClass, bandType, model, order, fcut1, fcut2, fsample, ripple. That is not the order of the old assignments (fsample came before fcut1), so I follow the struct, and the compiler will reject any mismatch. The old Spec argument order was class, band, model, which matches the new bandType-before-model layout. Any field not named takes its default member initialiser, as it did after default construction, so the resulting values should match. One semantic point carries over from the refusal test. The EqualCutFrequencies case used to compute fcut2 = fcut1 from whatever the default was, and it now writes both as 100 explicitly. That only matches if the default fcut1 is 100. The expected "Cut Frequency: 100.000000 Hz" rows suggest it is, but I should confirm it.

No behaviour under test changes, so the existing expectations are the check. The summary rows for each case, such as "Filter type: FIR 31 Taps Band Stop" and "Alpha: 0.500000", must come out identical. That pins down that every designated-initialiser spec gives the same summary rows as the spec the old helper produced. The suites also need to build under the project's C++ standard setting, which has to be at least C++20.